Several lines in the table stream reader/writer run past the project's line-length limit, and the same happens in a number of neighbouring sources. These include the `WriteStream` and `Read` signatures, the name-decoding expression in `ReadBinary`, and the per-record description lambda. The formatting check flags them, and long lines are hard to read in side-by-side review. Rewrap them to the project's formatting style so the sources pass the check. Behaviour must not change: error messages, parsing and output stay byte-for-byte identical.

In this file, a few statements sit on one overlong line. `WriteStream` takes its field definitions, rows and sink on a single line. `Read` does the same with its data, size, defs and rows. In `ReadBinary`, the assignment to `def.Name` chooses between a plain `std::string` and `TdsEncoding::AnsiToUtf8` in one conditional expression. The `describe` lambda that builds "record N, column …" text is written inline. None of this is wrong, but it breaks the width rule the formatter enforces. The same problem turns up in the header's `ReadBinary`/`ReadXml` declarations, in `Coerce`'s error messages, in the filter parser's number scanning, in the JSON helpers, in the XML reader and in the dump tool.

I want to run the project's formatter over these files rather than hand-wrap them or loosen the limit. That way the breaks follow the tool's own conventions. Continuation parameters align under the opening parenthesis. The conditional breaks before the colon, aligned under the question mark. The lambda body moves to its own line. Hand-wrapping would drift from what the formatter produces and get rewritten on the next run. Raising the limit would just hide the lines instead of fixing them. I'll leave alone any line the formatter leaves alone, such as the header's `Read` declaration.

The main thing to guard is that nothing semantic moves. String literals are only split at existing `+` boundaries, so every `EdsError` text stays identical. The lambda still captures by reference and returns the same string. Conditions keep their exact operands and order. I need to check that no literal itself gets broken, especially the ones containing "…" inside the hex-value messages. The existing reader, writer, filter and JSON tests should pass untouched. A formatting check in CI is the test that pins this down: it should report these files clean.